The message box interface does more than show messages. Beside plain message boxes and the one-line text prompt, it also carries the language-file picker and the encoding chooser, which belong to the main window. So anything that only needs to show a message must still provide file and encoding dialogs. It also drags those dialogs' headers along. Slim it back to messages and text prompts. The main window must still be able to pick files and encodings.

Today `MessageBox` declares `Show`, `AskText`, `AskOpenFile` and `ChooseEncoding`, and `EncodingChoice` lives in the same header. `QtMessageBox` implements all four, so its source pulls in `QFileDialog` and `encodingdialog.h`. I want to move the file and encoding dialogs, and `EncodingChoice` with them, into a window-level `Dialogs` interface that adds to `MessageBox`. A Qt implementation would extend `QtMessageBox` and add the two dialogs. That gives a diamond: `QtDialogs` derives from both `QtMessageBox` and `Dialogs`, and each of those derives from `MessageBox`. So `QtMessageBox` has to inherit `MessageBox` virtually, and `Dialogs` probably must too, to keep one subobject and make the conversion to `MessageBox&` unambiguous. I could keep one wide interface, or pass two separate objects, but `Form1` takes a single reference, and the two-object version just adds plumbing.

Several callers follow from this. `Form1`'s constructor takes `Dialogs&`, `main` builds a `QtDialogs`, and `FakeMessageBox` and `SilentMessages` derive from `Dialogs`. Separately, `TranslationTable::CommitValue` takes the index explicitly, and `NewSelection` goes away, so callers pass the line they mean. Tests should check three things. The fakes still answer `Show` and `AskText`. A `QtDialogs` binds to `MessageBox&`. `CommitValue` writes exactly the given index and returns false when that line has no split.